The preview summary and the other decoder summaries (ZPL, and the RFID lines) each carry their own private copy of the byte-to-hex helper. The summary text should be formatted in one shared place, so every tool's RFID data lines stay identical and fixes happen once.

Today this label preview summary defines its own anonymous-namespace Hex, which writes each byte as two lowercase hex digits with snprintf "%02x". It uses Hex for the data field of each RFID line, and the ZPL summary has a byte-for-byte identical copy. The EPL, TSPL, POS and ZPL formatters also repeat the same unknown, warning, error and result trailer. I'm putting these helpers into a shared preview header. Here I include it and call its HexDigits in place of the local Hex. The output has to stay the same: lowercase, zero-padded, and no separators between bytes.

The command byte still goes through its own local snprintf, which I'm leaving alone for now. I'm also rewrapping the stream line so it stays within width. The remaining work is to make sure nothing else in this file used Hex. I also need to check whether cstdio is still needed here, which it probably is for the command formatting. A test should pin the exact RFID line text, including an empty data vector, so the field after "data " stays empty.